If the player is killed outright (SIGKILL, a crash, power loss), the playlist and the settings are lost. They are written only on a normal shut-down. While the player runs, it should save its state every so often, so that a killed player keeps its playlist and its last track on the next start.

Today the playlist file, the schedule list and the settings store are probably written only on the shut-down path, so anything that skips it loses the session. I want a checkpoint on the lifecycle that writes what shut-down would write: the autolist, the playlist and the settings, including the Nick and the LastTrack value formatted as " 3". Unlike shut-down, it must leave the player running, so unloaded() stays false. A timer in the main window drives it. The period comes from CANTOREL_CHECKPOINT_MS so a test can make it short. The window keeps the last saved playlist and autolist, with written flags, so it can skip writes when nothing changed. Skipping matters most for the settings store: an unchanged store must not be replaced, which I can check by its inode staying the same. A changeEvent hook probably triggers an extra checkpoint on state changes such as minimising.

The lifecycle unit test pins down the host calls ("write autolist", then "write playlist"), the values on disk after a checkpoint, and that a second checkpoint leaves the store untouched. The program test starts the real binary with /ADD /music/k.mp3 and a 100 ms checkpoint. It waits until playlist.m3u names k.mp3, kills the process with SIGKILL, then expects the playlist to be exactly "/music/k.mp3\r\n" and cantorel.conf to hold "LastTrack= 1".